When a level is edited on steps that belong to an effect row, for example by setting pan and tilt on the selection, the new level overwrites the channels the effect generates. It plays until the show is reopened, and then the effect generates those channels again, so the edit silently disappears and the show plays differently after reopening. Level edits on effect rows should leave the effect's generated channels as generated and apply only to the other channels, such as the dimmer.

FinishLevelChange walks the selected steps of the edited scene and calls store.step on each, whether or not the step has an m_effect. A file keeps the effect itself, not the levels it produced, and regenerates those levels on open. So anything store.step writes into a driven channel is lost on reopen. The related file changes give CSceneStep an EffectDrives(fixture, channel) query. It checks that the fixture is enabled in the effect's m_fixtureSel and that the channel matches a type and occurrence the effect uses. Each store lambda could check EffectDrives itself, but that touches every caller. The mask path in the editor gets its own check because it writes entries directly.

The narrower fix is to wrap the store for row steps. Before calling store.step, I record the driven channels of each entry with their current levels, keyed by fixture in a QHash. After the store, I put those levels back with SetLevel(channel, level, false, false). Keying by fixture matters because the store may add entries or reorder them. Fixtures with no driven channels get an empty list, so they are untouched. Steps without an effect take the old path unchanged. The test should store pan/tilt and a dimmer level on a pan/tilt row, save, reopen, and check that the dimmer holds 70 and the row reopens as it was saved. The mask test should show that a fixture that is listed but not enabled still takes the mask.